Today, when the data file class refuses to open a file, Open just returns false. Neither the program nor the command-line tool can say why. It could be a missing file, a directory, an empty file, a text file, a truncated recording, or a header with a bad field. Users see a single generic "not a recorder data file" message and cannot tell a damaged download from a wrong file. Each refusal should carry its own reason, along with the system error where one applies. Every reason should also have a short text of its own, so tools can tell the user what is wrong.

Right now MapExisting folds several cases into one false. A failed open, a failed fstat, a non-regular file, a size of zero or less, and a failed map all give the same result. Load then does the same for its header checks: it combines size below kHeadBlock with a missing 'K' 'V' signature in a single condition, and after that come the checks on description size, channel count, channel table, interval, capacity, value width, and whether the records and marks fit. Callers only get a bool, so a tool like rectool can print only one message for all of them.

I want the class to remember why the last Open failed. That means an enum with one value per check, in the order the checks run, plus the errno for the case where the file cannot be read. Callers get it through GetOpenError and GetOpenErrno. I also want OpenErrorText to give a short English sentence per reason for the command-line tools. The program itself can map the same enum to its language package. I prefer a stored reason to an exception or a changed return type because Open's signature and its callers stay as they are; only the code that wants to explain the failure has to read the reason. Inside MapExisting and Load, a small lambda that records the reason (and errno) and returns false keeps each check to a single line. It also means the combined conditions must be split, so that TooShort and NotDataFile, and NotRegular and Empty, each get their own branch.

There are some edge cases. Opening a directory may fail at open() with EISDIR instead of reaching fstat, so that errno has to map to NotRegular rather than CannotRead. An empty path returns before Finish runs, so Open must set NoPath first and then reset to None once it goes on. Otherwise a stale reason from an earlier attempt would survive a success. The errno has to be captured right at the failure, before any later call overwrites it. The channel-count check applies to both header layouts, so the P-layout offset needs covering too. TimeSpan is the last enum value, and I will use it as the bound when looping over all reasons.

OpenErrorText should cover every enumerator. It also needs a fallback text for values outside the enum, so that the function always returns something.

The test has to pin down one reason per kind of damage, using images built from the fixture with single fields poked:
- a 100-byte head gives TooShort
- a text file gives NotDataFile
- descSize 159 gives DescSize
- a channel count of 65 in both layouts gives ChannelCount
- cuts inside the channel table, the records and the marks give ChannelTable, DataBeyondEnd and MarksBeyondEnd
- interval 0, capacity 0 and width 3 give Interval, Capacity and ValueWidth

It should also cover the file-level cases: an empty path, a missing file with ENOENT, a directory, and an empty file. A good file must report None. Finally, every reason's text must be distinct, which I can check by inserting each text into a set. In the rectool tests, I want to check that the error output names the file and carries the specific phrase, such as "too short", "empty" or "value width". Rectool probably still has to be changed to print OpenErrorText together with the file name; that needs a look.